The Enhancing effect is not yet available among the matte-limited effects alongside SelectiveColor and Polarizer. It should boost saturation only where a hue selection matte touches the image. Every pixel the matte reaches, however faintly, gets the full boost (Enhancing / 100); pixels outside keep their exact values. It needs a background, a view, "enhancing" defaulting to 50, and a "Selection" group with mattePosition, matteRange (default 30, percent) and matteBlur (up to 1000). Its description is "Selectively adjust color." It stays active by default, goes inactive at view 2, and works at 8 and 16 bits.

The matte-limited test suite already covers SelectiveColor and Polarizer. It checks that bands join under a blurred matte, how each effect behaves under the matte, and its parameter table and defaults. Enhancing is the missing member. I want it to fit the same harness, so the shared helpers (configured, renderView with SelectionView, greyOf, render, expectRows) must work for it unchanged. That means its parameters need to be laid out the way those helpers expect.

The important behaviour is how the matte is applied. With a matte, the obvious approach is to blend the adjusted and original pixels by matte strength. That is not what is wanted here. The matte gates the effect: any nonzero matte value gets the whole saturation shift, and a zero value leaves the pixel untouched. So the effect's core is hueSaturationShift with hue 0 and saturation enhancing / 100, applied to every pixel whose matte value is above zero. There is no per-pixel interpolation.

To pin this down, the test builds the expected image independently. It copies a noise source and runs imaging::hueSaturationShift over the full rectangle with 0 and 0.7, to match enhancing 70. It then requires exact equality on all four channels. Where the matte is zero the output must equal the source, and anywhere else it must equal the boosted copy. A test passing only on a fully selected region would not prove gating. So I also count partially covered pixels (strictly between 0 and full scale) and fully outside pixels, and require both counts to be positive. mattePosition 10 and matteRange 25 on that noise image should produce both. The test runs at 1 and 2 bytes per channel, because rounding and full scale differ between them.

The blurred-matte band test gets an Enhancing entry with a wide matteRange and a matteBlur of 40. A blurred matte shouldn't leave visible bands for this effect either. Because of the gating, blur mostly widens the touched region rather than softening the boost, but the joining property should still hold.

For the parameter table, I expect eight slots. Background, view and enhancing (50) come first. Then a group named "Selection" with mattePosition (0), matteRange (30) and matteBlur (0, maximum 1000), followed by a GroupEnd at index 7. mattePosition and matteRange carry the Percent flag. The description string is "Selectively adjust color." The effect is active with default settings, since enhancing 50 already changes pixels. Setting view to 2 turns it inactive, probably because that view shows neither the effect nor the matte. I need to confirm what view 2 means in the effect's view choices.

Beyond the tests, the effect has to be registered under the name "Enhancing" so that make and configured find it. Its selection-view render has to expose the matte as grey, the way the others do, so greyOf gives values the gating check can compare against full scale. I still need to check that the hue matte code shared with the other effects returns exact zeros outside the range. If it does not, the "outside" pixels would pick up a faint boost.